Several sources no longer match what our code formatter produces. Some lines run past the configured column limit, some wraps and comment alignments differ from the formatter's choices, and a few short functions are split where they would fit on one line. The tree should match formatter output exactly, so later diffs show only real edits and not formatting churn.

In `SameText`, the 16-byte-and-up branch returns one long expression. It ORs together four XORed 8-byte `Load` pairs and compares the result with zero, and its second physical line runs past the column limit. In the `TsvRowScan` constructor, the `std::min` call that picks the next column from `aois` and `roles` is wrapped with its arguments aligned under the open parenthesis. The formatter would rather break after the `=` and keep both conditional arguments on one continuation line. The same drift shows up elsewhere. `FindRole` is split over three lines while `FindAoi` beside it sits on one. The trailing comments on the `Step` fields and the scan members in the header are not aligned the way the formatter aligns them.

I will run the formatter over these files rather than reflow them by hand, so the result is reproducible and a later run is a no-op. The formatter leaves `0;` on a line of its own in `SameText`. That looks odd, but I could only avoid it by rewriting the expression, for example with a named temporary, and that goes beyond layout. This pass should change whitespace only: every operand, comparison and the `INT32_MAX` sentinels stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.